Batch simulation runs NextBet after every decided hand, and for streak strategies that means picking the amount from the win or loss table and rounding it again each time. I'd like the batch loop to use the streak amounts worked out ahead of time instead, and its bets must still match the interactive ones exactly. Users edit the betting strategy while the simulator's cancel check runs, so an edit made there has to apply from the next hand.

Right now StreakBet takes the outcome's table, its length, the streak count and the StreakStart flag. It works out k as the larger of 1 and the streak plus one when starting, caps it at the length in use (clamped to between 1 and kBetSteps), and passes that entry through StreakAmount. NextBet does this on every decided hand, and so does the batch Round through the same call. The amounts only change when the strategy changes, so rounding them again on each hand is repeated work in the hottest loop.

My plan is to reduce StreakBet to a single step argument, clamped to at least 1 and at most the length in use, with the step coming from StreakStep(gs, won). That way the interactive path and a precomputed table use the same function and cannot drift apart. A table object built from gs copies both bet arrays and both lengths, then fills BatchStreakBets[outcome][step] for every step from 0 to kBetSteps. I am keeping it in GameState so the batch Round can index it directly. The Round template's stack flag turns into a batch flag that also chooses NextBatchBet over NextBet. The session loop builds the table once and calls Refresh after every cancel check that does not cancel. Refresh probably rebuilds only when the stored copies differ from gs. I still need to check that StreakStep never goes past kBetSteps, since the table ends at that index.

For tests, the Bets helper should run NextBatchBet on a copy next to NextBet and expect the same bet after each result. A sequence of twelve wins with ten amounts should show that the last amount in use holds. A batch test should change both tables at one cancel check and see the new bet a few checks later.